Today the benchmark summary records each benchmark as the fastest of its repetitions. It also loads each Brevant file under a single path only. A best-case figure can hide slow runs. If Brevant's load time depends on how long the file name is, the summary never shows it. The summary should report a typical time per benchmark. It should rate Brevant's loads at their slowest across file names of several lengths. It should also report page faults alongside memory.

Right now Timings keeps a single double per name. Record overwrites the stored value only when the new one is smaller, so Seconds returns the minimum repetition. The comment on Timings presents this as the least disturbed figure. But a minimum rewards one lucky run. Brevant's document and catalogue loads are also registered once per file, under the input's own path, so any sensitivity to the path length goes unseen. I'll have Timings store every repetition in a vector and return the median from Seconds. For an even count that is the mean of the two middle values, and NaN when nothing was recorded. I'll add a second BenchName overload that appends "@" and the name length. The Brevant loads then register once per alias, and Worst and Best scan kNameLengths. Worst also reports the length of the slowest name, for the row label.

For edge cases, a file might have no aliases registered, for instance when only the plain name exists. In that case Worst and Best should fall back to the plain ENGINE/FILE name, not give NaN. The comparisons are written as !(seconds <= worst) and !(seconds >= best) so that the NaN starting value is replaced by the first real time. SummaryData gains a list of FaultRows, to go with the new fault probe, and the load row gains a best-name column. A test should check the median for both odd and even counts. It should also check that Worst and Best pick the right alias and fall back to the plain name.